When the controller sends its channel list, the channel settings window should refresh only while it is actually waiting for that list. Today the device link decides this using its own copy of the waiting state, which can disagree with the window's own request flag. A test should pin this down.

Right now DeviceLink::ProcessAvailableChannels runs the ActualizaFreqs hook only when state.windows.chlist_request is set. That boolean lives in the link's WindowFlags. The channel window keeps its own chlist_request, so there are two copies of one fact that can drift apart. I'll remove the flag from WindowFlags and have the link always fire the hook. In Program::bindDeviceLink the binding will check channels.chlist_request != 0 before calling channels.ActualizaFreqs. Then the only source of truth is the window's own request value, which it can set to -1. Any other code that reads or writes the old link-side flag still needs a look, because it will no longer compile.

The test loads the form and counts calls to ActualizaFreqs. It resets link.state.link.chlist_lock to 0, the way a handshake does before "C", then feeds "$01A" to ProcessDeviceMessage. With chlist_request at 0 the count must stay at 0. After that it sets chlist_request to -1, resets the lock again and feeds the same message. The count must now be exactly 1.